Inflating the ordinary streams of a page, such as contents and fonts, is slower than it should be. Any output that outgrows the first block goes into a freshly reserved memory region. The page faults for that region, and giving its pages back afterwards, cost about a third of the inflate time for these small streams. Outputs up to about half a megabyte should stay on the heap, and only larger outputs should use a region. Every stream must still decode in full, and tests need a way to tell whether a region was used.

Today InflateBuffer starts with a first block sized from the input (capped at kFirstBlock, 1<<18) or from the caller's hint. As soon as output fills that block, it moves into a reserved region: four times the first block, then doubled. The region's pages are taken as they are written and given back as they are copied to the end. That pays off for large outputs. For a page stream of a few hundred kilobytes, though, the fresh pages and their release dominate the cost, whereas heap pages get reused from one stream to the next. So when the block fills, no region has started yet, and the block is below min(kRegionFrom, budget+1), I resize the string itself, doubling but capping at kRegionFrom (1<<19) and at budget+1. Past that point the existing region path takes over unchanged.

The budget+1 cap keeps the over-budget signal byte intact. For tests, I count each region that is started in an atomic counter and expose it through InflateRegionsMade in the header. A test should decompress text-like inputs at 10K, 100K, 300K and 511K and see no region made. It should decompress a 3 MiB input and see exactly one region. Every case must decode whole, with status DecodeComplete.